The corpus tool and the smoke-run program each carry their own copy of the same seed-gathering steps: fetch the seeds for a target, report on standard error and fail if a pack cannot be cut or no seeds turn up. The seed-corpus test keeps its own file reader as well. The duplicated logic should live in one place, so both tools report failures identically and the test reuses the library's reader.

Today readFile is private to an anonymous namespace in the seed corpus source, and the test redefines an identical one. Both entry points wrap seeds() in a try/catch that prints "cannot cut the seeds of %s: %s" and then check for an empty result, printing "no seeds for %s in %s"; the only difference is that the smoke run asks for 40 seeds and the corpus tool takes the default limit of 400. I move readFile into the public namespace and declare it in the header, noting that it returns an empty Input when the file cannot be read. I also add one helper that fills an output vector and returns false after printing the same message text, so each caller simply returns 1.

I prefer a bool with an out-parameter to having the helper exit or rethrow. That leaves the exit code with each caller and keeps the library from calling exit. Once the duplicates go, the two tools no longer need their <exception> includes and the test no longer needs its <fstream> and <iterator> includes, while the library now needs <cstdio> and <exception>. A test could check that an empty data directory makes the helper return false, and that the test still cuts packs correctly through km2fuzz::readFile.